The delete-files result that reaches the page holds only a few totals: how many rows were requested, and how many were refused, with one figure between them. The user cannot tell why a file was left alone. The report should break refusals down by reason, so a refusal of rows that no scan delivered is visible as exactly that.

Today the stress test that pushes two million rows into the delete command expects the page to receive DelFileResultToUI with three numbers: 2000000, 0, 2000000. All rows arrive, and all are refused because none of them came from a scan. That the reason is "no scan delivered it" is only implied. I am widening the report into more counters, each naming an outcome or a reason for refusal. This updated test expects the requested total, then five zeros, then the two million in the slot for rows no scan delivered, followed by further fields. It matches only that prefix, so any later fields may change without breaking it. The exact order of the slots still needs checking against the code that builds the report and the page script that reads it. Both probably change with this.

The test should show that huge inputs still reach the delete path whole, that none of the rows is counted as acted on, and that kept.txt still exists afterwards. I am also bringing the long string literal, and several other files, into line with the project's formatting, so the build stays consistent.